The game logic is hard to read because of its names. The board square type is called a "block" even though everything around it speaks of cells. The face on the smiley button is a bare small integer, so the code is full of statements like "set the face to 1" or "set it to 0" that only make sense if you remember what each number means. Several helper objects and the board mouse handlers also have unclear or cryptic names. Please give these clear, descriptive names across the game code. Behaviour must not change: same opening, flagging, chording and face changes as today.

Right now the flag and chord code works on a type named Block, and the board is a std::vector<Block> called Cells. Every helper in this area, such as UnpressNeighbours, PlaceFlag, FlagCell, ChordCell and ChordOpenNumber, takes a Block& or const Block&, and the neighbour lambdas look up a Block from Cells. The game also has a uint8_t FaceState that is set to 1 when a cell is pressed and to 0 on cancel or release. In FlagCell a non-release action sets FaceState to 1 for Press and 0 otherwise, with a comment that a flag target is never drawn pressed.

The problem is one of meaning, not behaviour. "Block" clashes with the member name Cells, the parameter name cell, and the CellAction enum. The 0 and 1 in FaceState are magic numbers. I plan to rename the type to Cell and replace FaceState with an enum-typed member, Face of type FaceLook. Press then reads as FaceLook::Pressing and the resting state as FaceLook::Smiling. The default moves from 0 to FaceLook::Smiling, so a new game starts with the same look. In FlagCell I keep the exact branch: Press gives Pressing, any other non-release action gives Smiling, and release sets Smiling before clearing move marks. The comment stays on that line.

I could keep the integer and add named constants for the face values, but an enum class gives type checking. It stops an arbitrary number from being stored in the face, and it makes the drawing code switch over named looks. A type alias from Block to Cell would also be cheaper, but it leaves two names for one thing, so I would rather rename everywhere in one pass.

The face very likely has more states than these two, such as looks for a lost or won game. Those are probably assigned or compared elsewhere, possibly in drawing or end-of-game code that reads FaceState directly. Each of those places needs a look, and the enum needs an entry for every value actually used. A missed integer left behind will fail to compile, which is what I want. I also need to make sure the integer-to-enum mapping is exact wherever it goes beyond 0 and 1.

The same tidy-up reaches beyond this file. The header changes Cells, every Cell& signature and ForEachInBonusArea's callback type. The opening code sets Face in OpenClassic and OpenTwoPlayer, and its FloodOpen lambdas use Cell. The mouse-input code changes ApplyGesture's reference and the double-click reset to FaceLook::Smiling. While I am there, I also rename the Comments, MrAI and SaSTimer types to MessageBar, OpponentState and FrameClock, and the PGameMouse* handlers to BoardMouse*. Callers of those handlers, probably in the window or platform layer, must be updated too.

Tests should lock in that nothing observable moves. In Classic and two-player modes, a press on a closed unmarked cell should show the pressing face and mark the cell Pressed, and a cancel should restore Smiling and Closed. A flag press should show Pressing but leave the cell unpressed, and a release should place or remove the flag with Smiling. A chord on an open number with matching flags should open the pressed neighbours. A double-click after a win or loss should reset the face to Smiling.